The text parser accepts documents nested hundreds of thousands of brackets deep and builds the whole tree, only for reading it into a record to fail later. A huge run of unclosed brackets makes it do a lot of work before it gives up. No record we read nests anywhere near that deep. Nesting past a fixed depth should be refused at the first bracket too many, with a line and column, before anything is built.

Today parse_text takes 200000 opening brackets followed by 200000 closing ones, returns ok, and builds the full nested value. The only refusal comes later, when read_value finds that the value is not a list of strings. An unclosed run of brackets is refused too, but probably only at the end of the input, after every level has been allocated. Checking depth in read_value, or walking the finished tree, would still pay for building it. So I want the parser to count depth as it goes and stop at the bracket that would open level 129, giving "nesting deeper than 128 levels at line L, column C". The position should be that of the offending bracket.

The bounds need care. Exactly the limit must still parse, and one level more must fail at column 129 on line 1. Arrays and objects count toward the same total. In `{"a":` followed by a newline and 200 braces, the outer brace is level one and the first brace on line 2 is level two, so the failure lands at line 2, column 128, which also checks that line and column are counted across the newline. Brackets inside strings are text and must not count, including after an escaped quote. A 64 million bracket input should be refused quickly and without heavy memory use. Settings loading probably goes through the same parser, so a settings file nested too deep would now read as invalid; that still needs a look.